The escape and value-form tests in the Wine registry file tests call the low-level text and value codec routines directly, with their own decode and encode helpers. They duplicate what the whole-file test could show, and they break whenever those internal routines change shape. I want the same cases (hex and octal escape padding, C escapes, lone surrogates, raw UTF-8 beyond the BMP, bracket and quote escaping in names, odd value forms) covered by reading and writing whole files. Then they are also held to the byte-for-byte round trip.

Today the file has two kinds of test. The fixture-based tests parse a complete file such as kWineForm, query values, and check that Serialize gives back the same bytes. Separately, the WineEscapes and WineValueData suites drive DecodeWineText, AppendWineEscaped, AppendWineEscapedName, ParseWineValueData and AppendWineValue directly, each through a small table. The local Decode and Encode helpers convert between UTF-16 units and byte buffers by hand. Those suites test the internals rather than the file behaviour users depend on. They also skip the round-trip check for one form: WineValueData only compares the written line when its written flag is set.

I plan to fold every case into the file-level tests and delete the two direct suites. WineValueData.RejectsWhatIsNotCertain stays as it is, because rejection is not something a valid file can show. For the value forms I add lines to the Classed key in kWineForm: an empty binary hex:, a hex(0): none value, a three-byte hex(4), an empty hex(1): and a hex(1) whose data lacks a final NUL. Because the whole fixture must serialize to identical bytes, each of these also proves the writer picks that exact form, which is stronger than the old optional comparison. The new names have to sit in the order Wine saves values, or the round trip fails for the wrong reason. Empty and Esc go after D and before Expand; None goes after Multi; Short, SzNoBytes and SzNoNul go between Raw and Unicode.

For the escapes I add one string value, Esc, that packs all the old escape cases in sequence. These are \xe9, the padded \x00e9 before a hex digit, a lone \xdc00, the C escapes including \e, octal \18 left unpadded before the non-octal digit 8, an embedded \0, \37, and unescaped brackets next to an escaped quote and backslash. I compare its parsed data against a char16_t array built with std::size, so the array's own terminator stands for the REG_SZ final NUL. I convert the array with the U16 helper from the registry dump support header rather than writing another converter. The \x430b case is already covered by the Unicode value.

Key-name escaping moves into a key name. The Empty key becomes A \[1\] "q", which shows that brackets are escaped in key names while quotes are not. The KeyExists lookup changes to the unescaped, case-folded spelling with the literal quotes. The old café name check is covered by the existing \xd83c\xdf0e key name.

Two decoder cases cannot stay in kWineForm, because Wine would never write them that way and the byte-identical round trip would fail. One is strict left-to-right parsing, where an escaped backslash before x is not a hex escape. The other is raw UTF-8 above the BMP. Both go into the merge test as value d. Its expected output shows the re-escaped forms: the backslash followed by a plain A, and the emoji as a \xd83c\xdf0e surrogate pair. ValueNames then also lists d, and that test's comment says text Wine would escape otherwise is read too.

The fixture comment should mention strings written as hex(1) without their final NUL, so a reader knows why those odd lines are there. The real pins are the Esc comparison, the serialized merge output, and the unchanged byte equality of the whole fixture.